When the gallery refuses a drawing, the drawing is kept in the state folder's unfiled folder and stays there. Once the gallery takes drawings again, those kept drawings should go into it along with the next drawing filed, so the parent finds them all in one place.

Today, when filing a drawing in the gallery succeeds, GalleryKeeper::State only remembers the hash and returns. When filing fails, it encodes the PNG with its story and calls keepUnfiled, which keeps the newest kMaxUnfiled in the unfiled folder. Nothing ever moves them back out, so a gallery that refused once leaves orphans behind. I will hook in right after a successful filing, since that is the moment I know the gallery takes drawings again. From there I go through the unfiled PNGs sorted by name, which is meant to be oldest first. I read each one the way any outside picture is read: ReadPictureFile with the file-size cap and links refused, then DecodePicture. I recover the story with ReadPngStory and use it only if it was found and not refused. Each one filed is deleted. A file that cannot be read or decoded is skipped and left where it is. If the gallery refuses again, I stop and the rest wait for the next time.

Doing this on the next successful filing, and not on a timer or at startup, keeps things simple and ties it to known gallery health. The header comment needs a line about this. The existing refusing-gallery test should go on: remove the blocking file, draw once more, file, then check that the unfiled folder holds no PNGs and that the gallery's list matches every drawn canvas.